The updater writes its log into the shared temporary directory under a name derived from the start time, and opening that log has two problems. If something that is not a regular file, such as a FIFO, already sits at that name, the updater can hang at startup before it ever checks what it opened. Also, when two instances start in the same second they share one log file, and the second one truncates the file under the first while it is still writing. The wanted outcome: startup never blocks on the log, and an existing log is appended to rather than emptied.

Today openLogFile opens the directory without following links and checks it. It then calls openat on the file name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. After that it uses fstat to require a regular file owned by the effective uid with exactly one link, and only then calls ftruncate to zero. UpdaterLog then wraps the descriptor in a QFile opened WriteOnly and Text. The hang comes from openat itself. A write-only open of a FIFO with no reader blocks, so the later S_ISREG test never runs. The truncation is the other fault: a second instance whose start time matches to the second resolves to the same file, and ftruncate wipes the first instance's output mid-run.

I will open with O_NONBLOCK. A FIFO with no reader then fails at once with an error, which returns -1. One that does have a reader opens, but the plain-file check rejects it. Once the checks pass I clear O_NONBLOCK again with fcntl, so later writes behave normally. I also drop ftruncate and add O_APPEND, and open the QFile with QIODevice::Append, so a shared file only grows. Dropping truncation also removes the old concern about truncating before the checks. The fstat conditions move into a shared privatefile::isOwnPlainFile helper. I still need to confirm that it checks the same things as before: a regular file, our uid, and one link. The header comment should say that FIFOs are refused and that an existing file is appended to.

Tests should cover these cases. A FIFO pre-created at the log name must leave the constructor quickly with no file and no hang. An existing log of ours must keep its old content, with new messages added after it. A hard-linked name must be rejected and leave the other file untouched. A symbolic link at the name, or a directory not owned by us, must still be refused.